Creating an HNSW state with a huge `cache_shards` value is not refused. It sizes shard tables and locks without bound, while loading a saved index already refuses such values. Making and loading a state should enforce one shard limit, and give the same refusal text.

Right now `HNSWState::create` checks only the layer count through `max_layers_for` before it builds the graph and the state, and the state sizes the cache and edge set from `config.cache_shards`. The shard limit, `kMaxLoadedShards` at 2^20, lives only in `check_index_consistency`. So a loaded file is capped, but a freshly configured state can ask for up to 2^63 shards, each one a table and lock made up front. For the same reason I'm also lowering `kMaxGraphSlots` to 2^27, because a huge m_l over a few items otherwise allocates millions of empty layers.

I don't want to copy the check into create. Instead I'll move the limit into the cache header as `kMaxShards` next to `shard_count`, and add `checked_shard_count` that returns the count or a refusal. Both create and the consistency check will call it; the load path keeps wrapping the error with its "inconsistent index file: " prefix. In create the check has to run before `HGraph::with_capacity`, so a refused config allocates nothing. `shard_count` returns 0 above 2^63, and the new function must treat that as refused too. The test should show that `kMaxShards` itself is accepted and `kMaxShards + 1` through UINT64_MAX are refused. It should also check that create and load give the same text, and that the text contains the value.